The review window builds its printed or spoken review by reading the main test window's text boxes by name ("txtQuestion", "txtA" through "txtD", "txtAnswer", "txtTeach", "txtN"). It reads the table of contents' "txtK" box the same way to get the chapter for its title. This couples the review to control names and to the main window's widget layout. It also writes the entry number into a box only so it can read it back. The review should get the displayed question, its answer and teaching note, the entry number and the chapter key through proper accessors. What the review reads out and prints should not change.

Right now ReviewEntry asks frmMain for the text of each control one by one. It prefixes the number, adds the question, and picks the choice that txtAnswer names. For D, when txtD reads "All the above." or "All of the above.", it writes A, B and C each on their own line, then D. Last it appends txtTeach if that is not empty. Walk sets txtN to n and reads it straight back for the number. SetTitle reads txtK from frmContents. Every one of these calls goes through a control name as a string, so renaming a widget would break the review without any error at build time.

frmMain is being restructured around the bank layer. It already uses bank::Questions, Clock, bank::AnswerMode and a session_ struct, and frmContents is gaining accessors such as chapterKey and skinName. So I will have frmMain hand back the displayed question as one value, a ShownQuestion with question, a, b, c, d, answer and teach. ReviewEntry takes that snapshot once instead of making up to seven separate lookups. Comparisons move from frmMain::Same to bank::same in bank/words.h, so this file needs that include. I am assuming bank::same matches the old Same, including its case handling, and I still need to check that. The loop over A to C now goes over the QString fields instead of control names.

For numbering, frmMain gets showEntryNumber(n) so the main window still displays the counter. The number used in the entry is built directly with QString::number(n). Before, it was whatever txtN held after being set, which should be the same string, unless that box reformats its input, and that is worth a quick check. SetTitle calls chapterKey() on frmContents, which has to exist there. frmMain also needs shownQuestion() and showEntryNumber() declared.

Tests should pin the output exactly. Answers A, B and C each give the single choice followed by a space and two CRs. Answer D with "All of the above." lists all four choices. Any other D gives just D. An empty teach note adds nothing. A numbered entry starts with "n) ". The title still reads "Review of Chapter  - " followed by the key, with an empty key when there is no contents window.